The solver tests write their scratch levels with helpers that each do it their own way. Some write into a shared scratch directory under fixed names, some build per-process temp paths by hand, and some remove the files afterwards while others leave them behind. When test cases run in parallel, fixed names can collide, and leftover files pile up. The tests should get their own private throwaway directories, cleaned up automatically, and build level text in one consistent way.

Today the KindRouteSearch tests build their LevelRun from writeLandingLevel(), which comes from tests/levels/ScratchLevel.h. The sibling writeScratchLevel takes a fixed file name such as "picture_room.txt", and those files probably land in a directory shared by every test. Elsewhere the fixtures roll their own paths: SCRATCH_DIR plus a parameter-dependent name, ::testing::TempDir() plus getpid() and the test name, and manual remove_all calls that only some of them make. Several files also build the same 15-row text by hand. I want one RAII temp directory that is unique per instance, writes relative paths and creates parent directories (so "levels/level1.txt" works), and removes itself on destruction. Alongside it I want a levelText helper that joins rows with newlines, and a rowsWith helper for sparse grids.

In this file each test creates a local TempDir and writes "landing.txt" from levelText(landingRows()). Because the directory lives until the end of the test, the path stays valid for the whole LevelRun lifetime. That matters because I can't assume LevelRun reads the file only once in its constructor. The include swaps to the new support headers. Other users need the same treatment: RoutePicture's writeRoom takes the dir, the LevelManager and Input tests drop getpid, and WorldReset probably moves under tests/support. Tests that chdir into the directory must restore the old path before the TempDir is destroyed. The existing assertions stay the same and serve as the check.